The change-password window tests can only enter passwords made of plain ASCII characters. We want to cover passwords containing non-ASCII characters, such as accented letters or other scripts. Such input cannot be typed through simulated key clicks, and those passwords are a real case users hit. The tests should fill the fields with any Unicode text.

Right now type_in drives all three password fields, currentPasswordLineEdit, newPasswordLineEdit and confirmPasswordLineEdit, with QTest::keyClicks. Qt Test only turns ASCII characters into key events, so a test that passes something like an accented password would probably end up with a field that does not hold what the test meant. I want the input path to stay realistic for ordinary passwords and still handle the rest. So I will add a small helper that checks whether every QChar is below 128. If so, it keeps using keyClicks, so existing tests keep real key events and any key handling. If not, it calls QLineEdit::insert, which is roughly how an input method commits text. Moving every case to insert would be simpler, but it would drop the key-event coverage the current tests have.

The check needs std::all_of, which means including <algorithm>. An empty string counts as ASCII and goes through keyClicks, which does nothing, as before. A test should then show that a non-ASCII current or new password reaches the server and changes the password correctly.